The table of macOS application cases has no case for an older Cocoa app, one written for Mac OS X 10.5 that imports only the Cocoa umbrella header. Such an app still pulls in Core Data through that header. It subclasses NSManagedObject with a dynamic property, decodes keyless archives with decodeValueOfObjCType:at:, composites and dissolves images using the point-based NSImage calls, and builds glyph outlines with NSBezierPath. I want a case that covers this style when compiled for an older deployment target, so that we notice if support for these APIs regresses.

Right now macApplicationCases() returns a static vector of MacApplicationCase entries. Each entry has a name, a target made by onMac(...), and an Objective-C source string. The first entry at present is "ImageBrowsersTheirCellsAndDropOperations", and it uses onMac() with no arguments. None of the entries I know of combines a Cocoa-only import with Core Data, the old NSCoder value decoding, and the deprecated NSImage compositing methods. The only way to reach these is an older target, so the default probably does not cover them.

I'm adding one entry at the front. It calls onMac("x86_64-apple-macosx10.7", false) to pin an older x86_64 deployment target. I can't tell exactly what the boolean controls from here, so I need to check how onMac uses it before relying on it. The source imports only <Cocoa/Cocoa.h>. That way Core Data has to come in through the umbrella header rather than an explicit import, and that transitive path is what I want exercised. I use manual retain and autorelease, as a 10.5-era app would, so the case probably has to be compiled without ARC. I should confirm that the harness allows that for this target. The file gets TDClipping, an NSManagedObject with an @dynamic title. It also gets TDSticky, which decodes an int and an NSRect through @encode. Finally there is a TDDraw function that exercises compositeToPoint in both forms, dissolveToPoint, appendBezierPathWithGlyphs:count:inFont:, and an NSFetchRequest built from NSEntityDescription.

The test should establish that this source compiles cleanly for the older target. That means the deprecated methods resolve, @encode(NSRect) is accepted, and NSGlyph and the Core Data types are visible through Cocoa alone. It would be worth checking whether deprecation warnings are treated as errors anywhere, because every compositing call here is deprecated.